When a conversion run creates destination tables, whatever the destination could not take over from the source goes unmentioned. Keys, indexes, defaults and foreign keys between the tables can be missing or dropped. The item is still reported as a success, and the command line exits 0. Users then believe the new tables are complete copies of the source. The run output should say what each created table lacks. An item whose table is missing a key or index of the source should count as partly converted. A failure in the foreign keys between the run's tables, added after all items, should make the run fail.

Today ConvertItem in TConvertSessionExecutor decides "partly" only from the converter. The item is partly converted when it converts and the converter stopped or counted errors. Nothing the session learns while creating the table reaches the executor's output or TSessionOutcome. The session side is gaining a TSchemaReport with Lines and an Incomplete flag, and the item map exposes TakeSchemaReport for the current item and AfterConvertAll for the foreign key step over all tables. The executor now has to consume both.

I'll add a small private helper, ReportSchema, that writes each line through Report and returns Incomplete. I take the item's report at every exit of ConvertItem: after a ConfigOne failure, after a GridDataConverter.Execute failure, and on the normal path after AfterConvertOne. Otherwise a report left over from a failed item would leak into the next item's output. On failed items I only print the lines, because the item already counts as Failed. On the normal path, Incomplete makes the item partly converted even when converts is false or the converter had no errors.

After the item loop in Convert, I report AfterConvertAll. If it says incomplete, I bump a new FailedSteps count rather than an item count, since foreign keys belong to no single item. The header comment then maps FailedSteps to exit status 1. The command line code that turns the outcome into an exit code probably still needs a look so that it honours FailedSteps. Tests should check several cases. A created table missing a source index should give Partly with the lines in the output. A failed ConfigOne should print its report without counting twice. A failing foreign key step should raise FailedSteps and give exit 1.